Editing in the desktop grid does not respect the grid. An in-place editor opens on any cell, even where the column is read-only or the dataset refuses the edit. Closing or opening the editor from form code does not show on screen, and cells meant to offer a search button do not have one. Navigator buttons also need to move the dataset and be enabled only where they can act. Any text typed into a bound edit but not yet confirmed should be saved to its record before the move. Forms ported from the old screens depend on this behaviour.

Right now `CellDelegate::createEditor` ignores the index it is given. It always builds a frameless `QLineEdit` and connects `textEdited` to the grid. So the Qt side decides whether a cell is editable, and the platform `DBGrid` has no say. A read-only column, a disabled grid or a dataset whose `beforeEdit` aborts still gets a live widget. After that, the grid's editor state and the widget's state can disagree.

The cause is that there are two owners of "is the editor open". I want `DBGrid` to be the only one. It will answer `canEditCell`/`canEditField` and handle `showEditor`/`hideEditor`/`setEditorMode`, and the Qt view will just follow it. One option is to teach the delegate the rules itself, checking column read-only, field read-only and the Editing option. That would copy logic the grid already needs for `GridModel::flags` and `setData`, and the copies would drift. So in `createEditor` I return nothing unless the index is the grid's selected column on the current row. Then I ask `grid.showEditor()` inside `runUserEvent`, so an `Abort` thrown there is treated like any user-event refusal, and I only build the widget if it opened. The grid-view source moves to the platform `user_event` header and includes the client dataset for this.

The other direction matters too. When code calls `hideEditor()`, the widget has to close, and hiding it must not write the editor's text into the field. When code calls `setEditorText` and then `setEditorMode(true)`, a widget has to appear carrying that text. This means the view must listen for the grid's editor property change, not only react to Qt's edit triggers. Typing needs the same care. If a keystroke is refused because `beforeEdit` throws, the widget's text has to go back to what it was. Otherwise the screen shows a value the record never took. When a keystroke is accepted, the dataset goes into Edit and `editorText()` follows. For an Ellipsis button style, I attach a trailing `QAction` named "editButton" with an ellipsis icon painted in the editor's text colour, and triggering it calls `onEditButtonClick`.

For the navigator, the buttons should follow the dataset. Prior is disabled on the first record and Next on the last. A button that is not in `setVisibleButtons` does not exist at all, so `button(Insert)` returns null. The subtle case is an edit that still has focus with typed text when a navigator button is clicked. That text has to reach the record being left before the dataset moves, and the dataset has to end up back in Browse. I still need to check how the navigator view triggers that write, probably through the same user-event path the edit uses on exit.

Edge cases to watch. Fields shown without columns should never be editable. A cell on a non-current row must not open an editor. The `creating_` guard has to stop the grid's own editor-mode notification, raised during `showEditor`, from re-entering the view while the delegate is still building the widget.

The tests should pin each of these down through the real window. A read-only column gives no editor and `editorMode()` stays false. A refused keystroke restores "1,50000" and leaves Browse, and an accepted one reaches Edit with `editorText` equal to "9". `hideEditor` closes the widget and leaves VRTOTPERC at 1.5, while code-opened editors carry their text. The edit button fires the event once. On the navigator side I need the enabled states. I also need typed text "Dia 1" saved to record 1 when Next is clicked, then moving to record 2 with the edit showing that record's date. Last reaches record 5 and disables Next. The model-level flags and `setData` rules belong in the grid model tests.